The test that checks the vector paths of `vlresample::FastLinear` against the scalar code has two lines that run past the project's line-length limit. They should be brought within the limit, matching the formatting work under way in the resampling code, without changing what the test draws, runs or compares.

In `VectorPathsMatchTheScalarCode`, `c` and `n` are declared together on one long line. The write-row lambda passed to `FastLinear` also sits on a single overlong line. Nothing is wrong with the test's behaviour, only its width. The neighbouring SIMD code is being reflowed the same way, for example its `load` lambda, so the test should follow.

I split the joint declaration into two `const int32_t` statements rather than just wrapping it. Each value then reads on its own line. The order matters because `below` advances the random state: in a single declaration `c`'s initializer is sequenced before `n`'s, and two statements in the same order keep that. So every round still draws the same `a`, `b`, `c`, `n` and row bytes, and the test covers the same cases as before. The lambda is just broken across lines with its `std::copy_n` body unchanged. No assertion changes. The test should still pass for every path exactly as it does now.